The outline editor core only talks to its window through virtual hooks that the window overrides by inheriting from the editor. Its questions to the user, such as confirming the deletion of checked items or warning about a bad font size, go straight to a global prompter. As a result the editor cannot live without a widget subclass, and tests cannot answer its questions per view. The editor should instead be a plain object held by its window, and the window it reports to, including its questions, should be replaceable.

Right now COutlineEditView declares Invalidate, ScrollStateChanged, CaretChanged, IdleWrapWanted and PaintBufferDropped as protected virtuals that do nothing by default. COrvelleView picks them up by inheriting both QAbstractScrollArea and the editor. Prompts in DeleteChecked and SetFontSizeText call platform::prompter() directly. I will pull these callbacks into a separate host interface. The editor keeps a pointer to its host. The pointer is never null: SetHost(nullptr) falls back to a shared do-nothing host, so calls from the core need no checks. The protected forwarders keep their names, so core code that calls Invalidate() or CaretChanged() stays as it is, and a new Ask forwarder replaces the global prompter. The host is not owned, so it must outlive the editor or be swapped out first. That holds in COrvelleView because the window owns editor_ and calls SetHost(this) in its constructor. I am doing this instead of keeping the virtuals because composition lets the window hide the editor's surface behind Editor() and lets tests plug in a host.

The window now inherits EditorHost privately and forwards every core call through editor_. That covers the timers, scroll bars, OpenDocument, and addView/removeView, which now take &editor_. The dialog hooks the window overrides, like OpenReplaceDialog and ChooseDate, also need to exist on the host, which still needs a look. Tests get a scripted host, so they should pin down that DeleteChecked with a No answer deletes nothing and that an out-of-range font size asks once and returns false.